When the player loads a show whose container it does not trust, it has no way to render it, because the renderer inside such a container is not run. It should fall back to a renderer installed on the machine. It should also give a clear error when that installed renderer cannot be used or none is found.

Today this file only writes the container's own renderer (archive entry 1) out through WriteRendererProgram. TShowUnpacker now decides by file identity whether a container is the player's own or a trusted origin. That leaves shows from other containers with no renderer at all. I want a function that walks a list of candidate program files, such as the built-in RR_FRAMEFEEDER_PROGRAM path and probably other install locations. It should return the first one that exists, opened and checked through TInstalledProgram::Open.

Skipping a candidate only because it fails would be wrong. If a candidate exists but fails the check (other users could have changed it), I stop there and name it in the error instead of moving on. Open reports "missing" separately, so only missing files let the search go on. Empty entries are passed over, because the built-in path may be "". If none exist, the message lists every candidate I looked for. Tests should pin down skipping empty entries, stopping at the first one that exists but fails, and the text of the none-found message.